When I pass assignments on the command line with --set, they should hold for the whole session. Today, selecting a sample, whether from a parameter file's sample section or a built-in sample row, can override them with that sample's own settings. The command-line values should win over each sample's settings. Anything the sample does not set should be left as it is, including values a fit has since moved. A preset or other operation given on the command line should not run again per sample.

LoadSampleParameters applies the settings of the selected sample: a sample section from a loaded file, or a built-in row for a session from StartUp. It probably applies them without looking at s.setOverrides, so a sample that sets t_end or Vh replaces the value the user asked for. The fix is to reapply the overrides after the sample's settings, but only for names the sample just set. Replaying every override would be wrong. It would put gNaR back to 50 after a fit moved it to 61. Rerunning "HodgkinPhysParameters(NP)=1" would run the preset again and reset gK from 7. So plain assignments are filtered by what the sample touched, and operations are skipped entirely. Applying the overrides before the sample's settings would not help, because the sample would then overwrite them.

A derived value has to follow. Once t_end=0.004 wins, NSteps must come out as 80 and not keep the sample's count. The rest of each section still applies: Vh stays -0.04 for sample 1 and -0.02 for sample 2. For built-in rows I check samples 1 and 6 with a Vh override. Sample 6 should keep its own t_end of 0.005, since nothing overrides it. The test should cover both paths, several samples in a row, the untouched fitted value and the unrepeated preset.